Sound and pictures from real capture devices do not line up well in recordings. Each picture is stamped with the moment it was read, so one read late looks late. Each sound block is stamped back from its read, so blocks that arrive in pairs, jitter, or come in after a stall get stamps that wander by tens of milliseconds. The sound then smears and drifts against the picture. Pictures should carry the driver's own capture time when it can be trusted. Sound should lie where its samples say it was captured, and should break only when sound was actually lost.

Right now the device reader takes one `hostTime()` after each `av_read_frame` and uses it for everything in that packet. A video frame gets that read time as its capture time. An audio frame starts at that time minus `nb_samples / sample_rate`. Both are only as good as the moment the reader thread happened to run. One scheduling hiccup moves the stamp. A driver that hands over two blocks at once gives the first of them a stamp one block too late. Against a 30 fps picture, those errors are large enough to hear.

For pictures there is a better source. The decoded frame carries a `best_effort_timestamp`, or failing that a `pts`, in the stream's `time_base`, and for V4L2 that is the driver's stamp of the buffer. I still need to check that this is on the same clock as `hostTime()`. I won't trust it blindly, though. A new `pictureTime(deviceStamp, readAt)` returns the stamp only if it is finite, no more than 1 ms after the read, and no more than `kStampReach` (2 s) before it. Otherwise it returns the read time. That rules out a missing stamp, a wall-clock stamp near 1.7e9, a stamp from the future, and one too old to belong to this clock, while a picture read 30 ms or 1.5 s late keeps its real time.

For sound there is no driver stamp, but there is a sample count, and that is exact. A `SoundClock` per reader stamps each block by its running count from an origin. Reads are used only to keep that origin honest. If a block's read-derived start is earlier than the count allows, the count is late, and I shift it back at once, since a read can't come before the sound existed. Late reads are common, so I track the smallest lead over the last `kMemory` second and let the origin follow it by a small fraction, `kFollow`, per block. Jitter and an occasional late block then barely move it, but a device clock running a few hundred ppm slow is still tracked. I could just smooth the read times, but that trades jitter for lag and can't tell a stall from lost sound. Counting from the first read alone would drift, and it would never notice a gap.

The hard edge is telling lost sound from late reads. A reader that stalls for 200 ms loses nothing, and the blocks that pile up must keep their count. A busy sound server that returns every read 35 ms late for 300 ms must not move anything. Sound that was really lost shows up as every read staying behind by at least `interruption` for at least `confirmation` seconds. Only then does the clock jump by the smallest such lead, and that jump is the one break. A change of rate resets the clock. Zero samples, a bad rate, or a non-finite time just pass the time through.

In the reader, `run` gains a `SoundClock`, keeps `readAt`, and reads the stream's `time_base` once. The recorder's sound-and-picture tests should also feed blocks through the clock: in pairs, jittered, one in 50 late, with NTSC rates and a slow device clock, plus clicks at each second so misplacement is visible.

The unit test should simulate 4 s of blocks for each read pattern against a known true start. After half a second of settling, and outside the window around a loss, every stamp must be within 1.5 ms of the truth. It should also count stamps that don't follow on from the previous block: none for every case except the 40 ms loss, which must give exactly one. A table of driver stamps against a read at 100 s should pin down `pictureTime`'s bounds.